When the built-in PDF viewer's find box is opened, keyboard focus stays wherever it was, so the user can't type a search right away. Opening find should first put focus in the document view, so the find field gets the keystrokes. If focus can't be moved, the user should see why.

Today `open_reader_find` lives in the application's command setup. It fetches the viewer frame, reads the cached devtools session from memory, and asks the frame to `open_find` through `with_session`. Nothing moves the keyboard focus into the `document` web view, so the find box can open while keystrokes still go to another part of the window. Now that `WebView` has a `focus()` call, I will focus `document` first and only then ask the viewer. If the window or view is missing, or focus fails, I return that error text and skip the request. The viewer's own reply is still not awaited. A send failure is still only journaled under the request name, which becomes a named constant next to the other requests.

I am moving the routine into the viewer bridge, as `send_find_keystroke`, beside `position_capture`. It relies on the bridge's frame and session handling, and the key handling being wired into `document` will probably need to reach it without going through command setup. `register_commands` will return the mode hooks so those keys can share them.

Tests should check three things. A missing `document` view or a focus error returns failure and sends nothing. The no-frame case still fails with its text. The find request is sent only once a session exists, and only after focus succeeds.